When a package is built with scope set to the installing user, its uninstall.exe, which is the packed stub, still carries the stub's manifest. That manifest may ask Windows for administrator rights, so removing a per-user installation can bring up an elevation prompt, or fail for a user who has no such rights. The build should make the uninstaller of a scope-user package ask for no administrator rights, as the installation itself does. It should fail with a clear reason if the stub can't be changed that way. Stubs that need no change should still be packed byte for byte, so that a signature made before packing survives.

Today the build command calls ApplyIdentity only when identity options such as an icon or version information are asked for. Otherwise the stub goes into uninstall.exe untouched. ApplyIdentity parses the script into an XML document inside DefaultTexts, reads the install section there, and always calls SetStubResources on the stub it is given. Nothing ever looks at the script's scope. A per-user package therefore ships an uninstaller whose manifest keeps whatever execution level the stub was linked with.

The fix belongs in ApplyIdentity, because it already has the script and the items and already owns stub editing. I move the document parse up to the start of ApplyIdentity so the install node can be read once. DefaultTexts then takes the node instead of the raw script. The scope comes from ReadSetting with Setting::Scope and goes through ParseScope; only ScopeUser triggers the change. The manifest edit goes through a new SetStubAsInvoker in the stub-resources code. It rewrites the requestedExecutionLevel in place with the same length, so nothing else in the image moves and only the checksum is rewritten. That is lighter than rebuilding the whole resource section the way SetStubResources does.

The build command then has to call ApplyIdentity unconditionally, since scope alone can require an edit. Inside, SetStubResources runs only when options.IsAsked(). That keeps the byte-for-byte path for stubs that need nothing, and the comment there must say so now that the condition is no longer in the caller. I work on a copy, edited, and swap it into stub only after every step has succeeded. A resource step that works followed by a manifest refusal then leaves the caller's stub untouched, and the function keeps its promise that a failure changes nothing.

Edge cases: a stub with no manifest, or a manifest without requestedExecutionLevel, has to be refused with a reason. I pass that reason into why, naming scope user, rather than quietly producing an uninstaller that still elevates. A scope that fails to parse or is missing is left alone. When both resources and the manifest change, the manifest edit runs on the rewritten stub. Its resources were just read back from the new section, so the in-place write has to find each resource's bytes where the tree now places them. Any certificate dropped along the way should show up among the notes.

Tests: the fuzzer should run SetStubAsInvoker on arbitrary input. Whenever it succeeds, the result must read back as resources and PE headers, with a checksum matching PeChecksum. Build-level tests should check that a scope-user script yields an asInvoker uninstaller, that a stub lacking a manifest fails the build, and that without options or scope user the output stub is the input byte for byte.